velmora-cli has three gaps for anyone scripting it. First, its result lines are meant for people, so a script has to scrape text to learn which file succeeded, failed, or where output went. Second, every input has to be typed on the command line, and that breaks down when a batch is too large for one line or comes from another tool's output. Third, the presets the app already knows about cannot be listed or used from the CLI. The command line should offer machine-readable results, inputs read from a list file or standard input, and a way to list presets and apply one to convert or compress.

Right now parse_cli_arguments takes only the argument list. It picks a command with command_named and builds a QCommandLineParser whose options depend on the command. The positional arguments become request.files, and "no files given" is the usage error when that list is empty. Nothing in CliRequest says how results should be printed. The only way to set per-file options is --set KEY=VALUE, and only for convert and compress. So a script gets only the human-readable lines, and it has to fit every path into argv.

I want three things: a --json result format, a --files-from LIST input source, and presets. I'll add a ResultFormat enum to CliRequest and set it from --json. I'll register --json, --files-from, and -0 only for the writing commands, next to --out. The parser already runs in ParseAsLongOptions mode, so -0 as a one-character long option should work the same way -out would. Using -0 without --files-from is a usage error rather than something silently ignored.

Reading the list is I/O, but the parser is pure and unit-testable. I'll inject a FileListReader, a std::function that returns the bytes or fills in an error text. It defaults to empty so existing callers and tests keep compiling. The main program supplies a reader that treats "-" as standard input. If no reader is given, the error says "no reader" instead of crashing. An unreadable list fails as "cannot read the file list SOURCE: error". Paths from the list are appended after the command-line ones. The existing emptiness check then runs on the combined list, so a list by itself is enough.

The splitting goes in its own function, paths_from_list, so it can be tested directly. In newline mode it drops a trailing carriage return, so lists written on Windows work. In NUL mode nothing is stripped, because a carriage return could legitimately be part of a name. Empty entries are skipped in both modes, which covers blank lines and the trailing separator. The bytes are decoded as UTF-8.

Presets are a separate case. `presets` takes no files, so I handle it before building the QCommandLineParser. The only accepted rest is nothing or exactly --json; anything else, including a file argument, is the error "presets takes only --json". For convert and compress, --preset NAME is stored in request.preset. The runner resolves that name, applies the preset to each item before the --set pairs, and uses the preset's target when --to is not given. The usage text has to mention the new command and shared options, and the runner needs a JSON writer for results it produces itself.

Tests should check these usage errors: -0 with no list, an unreadable list file, and presets given a file. An end-to-end run should mix a positional file with a list that contains CRLF line endings, a blank line, and a missing file. It should expect one JSON object per input with a numeric "seconds" field, keyed by "input", and exit code 1 because of the missing file. Standard input and NUL-separated lists deserve coverage too, as does listing presets in both formats and applying one.